The ring dial legend runs text 80 straight into text 81, 82 or 83. Whether a blank appears between them depends on each translation's trailing or leading spaces, so some languages glue words together or show doubled blanks. The legend should always show exactly one blank between the parts.

Right now zeichneRingLegende builds its legend line with holeText(s, 80) + holeText(s, 83), or with 81/82 in the non-single case depending on winter. Whether words touch or carry two spaces is left to the translation tables. The same fragile concatenation shows up in several places: title 143 joined with the kind of time, the parameter dialog caption, and the window title. So I'm adding one shared helper in Textumformung, mitLeerzeichen. It trims trailing blanks from the first part and leading blanks from the second, then joins them with a single blank, and adds no blank when either part is empty. I prefer this to putting the space into each language's table entries, which is what let them drift apart in the first place.

In this file the change is only the include and two call sites. The extents passed to belege are measured from the same text variable, so the occupied width follows the new string automatically. A test should pin down the helper's behaviour: no space in either input gives exactly one; spaces on both sides collapse to one; and an empty text 81/82/83 leaves text 80 with its trailing blanks trimmed and no added blank.